A run against the simulated service can already make the first phone go away, come back, or send an error frame. There is no way, though, to see how a session survives the service process itself dying mid-run. I want a command-line option, --kill-service-after, that kills the simulated service's process a set time after the phone is first ready, and again that long after each time its session comes back. The run should also report how many kills actually happened. This matters because it lets us test recovery from a crashed service, not just from a dropped phone.

Right now the FaultSchedule constructor returns at once when there is no phone or no ready time. Every fault it knows about (disconnect, reconnect, error frame) goes through a sim::SimPhone. A service kill is different. It acts on a process, not on the phone object, and a phone served by the service's own process has no simulated phone here. So the early return can only check readyAt. The phone-dependent faults each get their own phone check, and the kill time is set whenever killServiceAfter is positive.

The kill has to repeat. A single kill only shows that the first recovery works. Rescheduling inside runDue right after the kill would fire again on a timer even while the session is still down. Instead I clear m_killAt after firing, and the run loop calls a new sessionCameBack() when the first phone's session comes up again. That call arms a new kill after the same delay, but only if none is pending, so repeated notices don't push the time back.

The kill goes through killProcesses("vela-mux-sim.exe"), which probably lives in HostPlatform; I still need to check it returns the number ended. m_kills counts only kills that ended at least one process, so the summary isn't inflated when nothing was running. I also trace the count and add a note to the capture. nextDue must include m_killAt, or the loop won't wake in time. The session run only sets the plan field for sim-server runs. A test should check the first kill's timing, that nothing fires again until sessionCameBack(), and that nextDue reports the kill time.